The test drill window and the practice drill window behave identically today, differing only in name and clock colour. The test window gives no summary when it is closed. It should sum up accuracy, time used and number of problems every time it closes, whether by the close box, the keyboard or the program. The summary must appear exactly once, even if a second close request arrives while it is still open. The practice window stays as it is. While in there, the drill window's handlers and timer should get names that say what they do.

Right now DrillWindow has a protected constructor, so each drill entry needs its own subclass. The constructor wires the four options through onSelected to opt1_Click…opt4_Click, each of which calls select with its operation. The answer field goes through onKeyPress to Text1_KeyPress, which returns early unless keyAscii is 13. Two identical handlers, lbl2_Change and lbl3_Change, rewrite lbl4 from the right and wrong counts. Timer1_Timer advances the clock label, and Form_Load runs on the first showEvent behind a loaded_ flag. These names describe events, not behaviour, and nothing in the class reacts to the window closing.

The test window needs a summary on close, so I want a subclass that overrides closeEvent. That is better than a dedicated exit handler because closeEvent catches every path: the title bar, Alt+F4 and a programmatic close(). The summary text comes from SummaryText over lbl2, lbl4 and Label1, which hold the right count, the total and the clock. It is shown with ShowMessage before the event is accepted. Once the constructor is public, the practice window no longer needs a subclass at all. A small factory that builds DrillWindow with the frm22 name and blue clock is enough. The test window is the subclass, with frm23 and the pink clock.

ShowMessage is probably modal and spins its own event loop. A second close request can therefore reach closeEvent while the first summary is still up, and without a guard the user would see two summaries. A summing_ flag set before showing the message makes any re-entrant close ignore its event, so the window waits for the first one. After the message returns, the event is accepted and the window closes. The flag is never reset, which matches "once".

CalculatorWindow's wiring API is changing alongside this. onSelected and onKeyPress go away, and a public onEnter takes a plain handler. For the options, I connect QAbstractButton::toggled directly from a small name-to-Operation table. toggled fires for the button being unchecked too, so only checked == true may call select. Otherwise switching from opt1 to opt2 would pose a problem for the old operation as well. The lambda captures op by copy explicitly, because a structured binding cannot be captured directly in C++17. Enter handling becomes answer(), with no key-code check. The two total handlers merge into updateTotal, and answer still refreshes the total after each count is written. The timer becomes clock_ with a tick slot, but I keep its object name "Timer1" in case anything looks it up by name. Both classes get Q_OBJECT now that the base has it.

In the header, the constructor and destructor move to public, the private members are renamed, and started_ replaces loaded_. TestDrillWindow and the practice factory are declared with comments saying which entry is which. Whatever code currently creates the practice and test windows still needs a look. It has to create TestDrillWindow for frm23 and use the factory for frm22 instead of the old subclasses.

Tests should pin down the following. Closing the test window shows one summary built from lbl2, lbl4 and Label1 and then closes. A second close while the summary is open is ignored and produces no second message. Closing the practice window shows nothing. Checking opt3 poses a multiplication, and the opt1 that becomes unchecked poses nothing. Enter in Text1 counts an answer, updates lbl4 and clears the field, while other keys do not. Each tick advances Label1, and the first showing starts from zero counts with an addition problem.